The `GNX_KELT_TOLV_HIP_UNSUPPORTED()` macro definition sits on one long line that runs past the project's line-length limit. The codebase's formatting conventions expect long macros to wrap with aligned continuation backslashes. The fix should leave the macro's expansion and behaviour exactly as they are.

Right now `GNX_KELT_TOLV_HIP_UNSUPPORTED()` is defined on a single line. It expands to `GNX_KELT_REPORT_IN` with `GNX_KELT_TOLV_HIP_SOURCE_NAME` and the message "Unsupported Feature Encountered". The line is long enough that the formatter, probably clang-format with a column limit, would wrap it. I want the file to match what the formatter produces, so that later formatting runs don't show up as noise.

I'll move the body onto a continuation line with the backslash padded out to the column limit, which is how the formatter aligns escaped newlines. The macro name, its empty parameter list, the source name and the message text all stay the same, so every call site expands to the same tokens. Nothing else needs to change. It's worth checking that the file still compiles and that a formatter pass leaves it untouched. No behavioural test applies.